When radio mode stops or the program exits, the output lines reported as left on never include a serial port's wires. The code assumes the system drops DTR/RTS when the port closes. But a port that refused to set its lines may also refuse that drop, so a keyed PTT can go unreported.

Serial outputs should count as left on unless they are known to stand off. A crash while the port is open should still bring its outputs off. Deciding whether two port names mean the same port should be able to answer "unknown" when a folder on the path cannot be entered, instead of guessing.

Today `DriveOutputsOffBeforeClose` writes the off levels and ignores the result. On BSD it calls `SetModemLines` and, when any wire is INVERTED, turns hang-up-on-close off. On Windows it calls `Escape` for each used wire. Nothing records whether a write took hold. The lost-write test still expects a serial wire whose write failed not to be named, on the grounds that the system drops the lines at close. That does not hold for a port that is refusing its lines.

I want a per-wire state of off, on or unsure, kept in `f_State`. It changes only when the system accepts a write, through `NoteWrite` with the call's result. `OutputLeftOn` then names a used output wire whose state is not off. The starting state depends on the platform. On POSIX, opening the port raises DTR and RTS, so a NORMAL wire starts on and an INVERTED one starts off. On Windows the driver keeps whatever the last settings gave, so the start is unsure. The comment on the close path also needs to say that where the port refuses, hang-up on close is left to drop the NORMAL wires unless that would key an INVERTED PTT.

For a fault of the program, I register the open port's used wires in a fault table: INVERTED wires to raise, NORMAL ones to drop. I do this only when the calls are the system's own, so fakes in tests are never touched. The entry is removed before `Close` and again in the destructor, so the handler never acts on a descriptor that is already closed. While outputs are frozen by a fault, the open path must not drive the lines. The test should expect RTS to be counted while keyed, and a serial wire whose lowering failed to be named among the lines left on.